View > Options... in the main window only shows a message that options are not available in this version of Quillmere yet. Users need a real dialog for changing the program configuration (pie thresholds, text angle, wasted space, colours, drives to scan at start-up), and the window should reflect the changes right away.

Right now cmdViewOptions is built from the command table with no click handler and the Later flag. BuildCommands wires every Later action to NotAvailableYet, which puts up a TMessageBox with the product name and the action text stripped of '&' and "...". Options is the last command using this, so I give it a real slot, cmdViewOptionsClick, in the header next to the other View handlers. I also drop Later, the NotAvailableYet declaration and definition, and the MessageBox and Strings includes. Keeping a generic placeholder path with no users would just be dead code.

The slot runs the options dialog modally over Settings() and returns if it is not accepted. The dialog changes only the settings, so the form then has to sync whatever shows them. That means the wasted and file-name toolbar toggles, the colours, all pages (thresholds, text angle and wasted space reach every page), and the bar chart if it is open. Thresholds are edited as percentages, so I need helpers that turn an angle into three-decimal text in the locale's notation and parse it back. Parsing should accept either '.' or ',' as the decimal point, reject grouping, non-finite values and anything outside 0–100, and return -0 as 0. Tests should pin down those parsing edge cases. The screenshot tool should also capture the dialog, with its data dir sandboxed as well.